On high-DPI screens, forms and modal dialogs built from templates come up with a caption and frame that Windows does not scale when the process runs per-monitor (v1) aware. The window chrome looks too small next to the scaled client content. Dialog-made top-level windows should get a correctly scaled non-client area on every screen.

Today WModelessDialog::Create calls CreateDialogParamW and WDialog::RunModal calls DialogBoxParamW with nothing for the caption and frame set up around them. Under per-monitor (v1) awareness, Windows scales a top-level window's caption and frame only when the window asks for it during creation. The dialog manager makes the window itself, so our code never gets the chance to ask. The header now declares win32::NonClientScaling, a non-copyable object that is held while the dialog manager makes a top-level window. I construct it as a local just before each creation call, and it stays alive through that call. In RunModal that means it lives through the whole modal loop, which is harmless.

The other route would be a window-creation hook or a per-window flag, but that spreads the work across many places. The RAII scope keeps it local. Where newer Windows functions are missing, the runtime lookups fall back to the system DPI, so the scope probably does nothing there. A test should check that a dialog opened on a 2x screen gets a scaled caption, and that it behaves the same without per-monitor support.